Windows each build their own header banner and their own clickable icons, such as the calendar and clock beside date and time fields. The drawing code and colours are copied from form to form and drift apart. The shared UI kit should provide a header strip and a symbol-as-button, so every window looks and behaves the same. That includes clear grey rendering and no click response when disabled.

Today TFinestraRicerca::CreaBanner builds a TImmagine of fixed height 84, sized to the dialog width, and hands it a lambda that calls DisegnaBanner. The Excel attachment form hand-draws a calendar and a clock with QPainter, using its own state-dependent colours and its own 30×30 Immagine helper. I'll put both patterns in the kit beside TImmagine. Testata takes parent, title, subtitle, height and name, and sizes itself from the parent's width with a floor of 200, or 800 when there is no parent. It fixes its height and captures the strings for DisegnaBanner. PulsanteSimbolo draws one of the existing SVG symbols instead of hand-drawn shapes. I pick the colour from ColoreSimbolo per state: lighter on hover, darker when pressed, and a flat grey when disabled. I leave a small margin and turn off ImpostaGrigioDaDisabilitata, because I'm supplying the disabled grey myself and don't want it applied twice.

Callers then drop their local drawing code. The search window's CreaBanner becomes a one-liner, and probably the default height and name belong in the header declaration. The test should pin the object name, the fixed size, and the hand cursor when enabled. It should also check that the enabled image is saturated and the disabled one is grey, that the cursor changes when disabled, and that a click emits cliccata only while enabled.